In the traverse window, entering a spiral long enough for its radius that the spiral angle passes 90 degrees is not refused clearly. An extreme case like a length of 1000000 on a radius of 1 only ends in the generic error text. A more modest case like 1000 on 100 may even be accepted. Such spirals should be refused with "Spiral too long: spiral angle exceeds 90 degrees". No row should be added, printing should turn off, and the current bearing should be left as it was.

The spiral step seems to reject a zero angle with "Angle must be greater than 0." and seems to catch only absurd sizes through the generic error path. Nothing appears to stop a spiral whose angle passes a quarter turn, and the spiral formulas stop making sense there. A case like 1000 against 100 probably gets accepted and leaves a nonsense bearing and row. The hostile case of 1000000 against 1 only hits the catch-all. I want one explicit check on the spiral angle before any row is built or the bearing moves. It should also cover the huge case, so that case now reports the specific message. I prefer this to relying on downstream overflow or angle-format failures, because those give no clue to what is wrong.

The test starts from a locked traverse with one NE row and printing on. It then steps a 1000 by 100 spiral and checks four things: the new status text, that the row count stays 1, that printing is off, and that Label2 still reads NE 0°0'0". In the hostile-entry table, the 1000000 by 1 case moves from the generic error to the new message. The 1e-300 case still rounds to 0 and keeps the "must be greater than 0" text. I still need to check whether a spiral of exactly 90 degrees should pass.